Reading a document with many counterparty variables spends most of its time in the allocator, because each variable record and each of its texts is allocated separately. Variable creation should cost fewer allocations, and replacing an alias or label afterwards must keep working without pool corruption.

Today each RSKCPTYVAR comes from its own allocation, and its name, alias and label are separate rsk_text_copy blocks. In this reader, column_of and the label handling in end_element replace a text by calling rsk_text_free on the old pointer and then storing the new one. Once new_cpty_var puts the record and all three texts in one block, that direct free would hand a pointer into the middle of that block back to the pool. So every place that swaps an alias or label has to go through the shared cpty_var_replace_text helper. The helper frees the old text only when it lies outside the record's block_bytes range.

I keep the reader's own logic as it is. column_of still sets alias_length after the swap. The label path still copies x->text. The first replacement leaves the in-block text unused until the record itself is freed, and later replacements free the previous separate copy. A test should replace the alias and the label of the same variable twice, then delete it and find the pool balanced. bind_column changes in the same way, and any other direct frees of these fields probably still need a look.